When a script hook fails partway through, whether from an error, a memory or instruction limit, or a bad result, any changes it already made to the document stay in place. The document is left half-edited. Callers also have no way to reject a call whose results they cannot use, such as a SetVal hook returning codes that do not convert, and then have the document restored. A hook call should be all or nothing. On failure, or when the caller refuses the results, the document should be exactly as it was before the call. A refusal should not be reported as a script error.

Today `ScriptHost::Impl::Run` makes a protected call to the body and then, in an end-of-call guard, clears the stack, spends the budget and calls `m_dom.EndCall()`. That call makes the call's node values stale and frees detached nodes. It returns `status == LUA_OK`. Nothing logs what the script changed, so an error halfway through leaves every attribute write and node move up to that point in the document. A caller like the hook code that converts results with `ToInt32` can only find a bad result after `Call` has returned. By then the changes are committed and the nodes are already freed.

The fix goes through `DomBinding`. It logs each change and gets `EndCall(bool keep)`, which undoes the log in reverse order when `keep` is false. Removed nodes must then stay allocated, set aside until the next document, because a data item may still wrap one. In `Run` I need to decide keep-or-undo inside the guard, before `EndCall` runs, because after that the results and the log are gone. So I add an optional `accept` predicate to `Run`. It is evaluated only when the status is `LUA_OK`, and its answer goes into a local `accepted`. The guard holds a reference to that local and passes it to `EndCall`. An error leaves `accepted` false, so the document rolls back. `Run` returns `accepted`, and the reporter still fires only for a real Lua error, never for a refusal. I considered having callers re-run the call or snapshot the document, but a snapshot is costly and a predicate lets the check happen while undo is still possible.

`ScriptHost::Call` grows a matching `accept` parameter over the result vector, with a default so existing callers are unaffected. When the function is not found, `Call` still returns false, so its lambda passes `!frame.found` through as acceptance. There is nothing to undo in that case, and the outcome is unchanged. The header comment and the hook helpers, `CallHook` and the new result converters, need to forward and use it. The `accept` callback itself could throw. That needs a look, since the guard's destructor still ends the call, but `accepted` would stay false and the document would roll back.

Tests should pin down several cases. A script that sets an attribute and then errors must leave the document unchanged. The same holds for a script whose results `accept` refuses, and that case must not invoke the reporter. A successful call with no `accept` keeps its changes. A script that removes a node and then fails must get the node back in its original place. Calling a missing function still returns false with empty results.